The speech engine interface leaves two cases open. A text with nothing to say, such as an empty string, only blanks, or only stress marks, can still produce a short burst of audio. Speaking() has no stated promise to turn false if the audio device misbehaves. Callers need both pinned down so they can rely on Speaking() and skip checks of their own.

The Engine contract says Speaking() is true from Speak() until the last sample of every text is played. It does not say what happens when a text holds nothing to read. In the espeak-backed engine, Speak() bumps the in-synthesis counter and submits a job even for an empty or blank input. espeak-ng gives a little silence even for nothing, so Speaking() briefly flips true. I want the interface to state the intended behaviour: nothing to say means no audio and Speaking() left as it was. Speaking() must also go false no later than a short margin after playback, whatever the device does.

The filtering belongs after EspeakMarkup(), not on the raw text. Stress marks "<" are never read aloud, so I check the marked-up string for any non-whitespace before incrementing inSynthesis_, and I reuse that string as the job input. Tests should cover an empty string, only blanks, and only stress marks, each both while idle and while already speaking, and confirm Speaking() does not change. Whether the espeak engine and its output actually meet the short-margin promise for Speaking() still needs a look.